When no per-IP connection limits are configured, RTSP clients get none of the per-client guarding at all. Other protection, probably the request timeout, should still apply to every client whether or not limits are set. Only the per-IP counting should depend on limits.

Right now guardRtspClient returns true as soon as limits is null. No Guard is created, and nothing is attached to the client under kGuardKey. Everything else the function sets up after that point is skipped. That probably includes the handling tied to requestTimeoutMs and the GMainContext. So turning off connection limits also quietly turns off the timeout. I don't want to copy the timeout setup into a separate no-limits branch. Instead I'll always build the Guard. Admission becomes "no limits, or limits->admit(ip)". counted is true only when limits exists and admit succeeded, so the release path never runs against a null limits pointer and never releases a slot that was never taken.

I still need to check the g_object_set_data_full destroy callback and every other place that reads guard->limits. Each of them must skip the release when counted is false or limits is null. A test should do three things. First, run with a null limits pointer and confirm a client still gets the guard and its timeout behaviour. Second, confirm destroying that client doesn't crash. Third, confirm counting still works as before when limits are present.